When an exchange on the serial line goes wrong, the drop phase just swallows whatever bytes arrive, and nobody can tell later how much junk was thrown away. For the new per-line traffic log, callers need a count of the bytes a drain discarded, so that line noise and late replies are visible when diagnosing problems.

Today FrameReader::drain resets have_ and size_, then reads into a 256-byte scratch buffer until the deadline passes or the line goes quiet before `until`. It returns false only on hang-up (a zero read, or an error other than EAGAIN or EINTR). Every byte it reads is thrown away with no record. The exchange code now reports events to a TrafficLog, and a drain that silently eats bytes leaves a hole in that story. I could log the bytes themselves, but a count is enough to say how much arrived. A count also keeps the log free of FrameReader internals.

I'm adding an optional out-parameter, `dropped`, that defaults to nullptr, so existing callers compile unchanged. Positive reads are added to it, while EINTR and EAGAIN reads add nothing. The function adds to the count rather than resetting it, so the caller zeroes it first and can sum across several drains. I'm also exposing held(), which returns have_, so the log can show the partial frame on a time-out. The call sites in the exchange code that drain still need a look, to pass the counter and hand it to traffic. A test should pin down that the count equals the bytes fed in before quiet, that a null pointer still works, and that the return value on hang-up is unchanged.